Loading a tape file is wasteful for large tapes. Today the bytes are decoded into a UTF-8 text, then converted into a second string of machine cells. The file itself is read in 64 KiB pieces appended to a growing string. A tape near the size limit is therefore copied and reallocated several times. Tapes should be read once and turned into cells without these extra copies. The cells must stay exactly what they are now: the same BOM handling, line-end normalisation and Windows-1252 fallback. Reading from pipes and the size limit must keep working.

Right now `ReadTapeFile` goes through `ReadInput`. That function calls `DecodeProgram` to get UTF-8, pops a trailing line break, checks for a second line, and finally runs `ToMachineText` to get cells. `ReadProgramFile` reads into a fixed 64 KiB buffer and appends each piece to `bytes`. For a big tape that means the raw bytes, a decoded UTF-8 copy, a line-normalised copy, the machine text, and repeated growth of the first string along the way. None of these copies is needed.

I plan to split reading from decoding: `ReadBytes` hands back the raw bytes, and a new `DecodeToMachineText` works on that same string. If the bytes read as UTF-8, it drops a leading BOM and rewrites each code point as its Windows-1252 byte over the text itself. That is sound because a character never takes fewer bytes in UTF-8 than in Windows-1252, so the writing never overtakes the reading. Line ends are then normalised in place. Otherwise the bytes are taken as Windows-1252 and only their line ends change. For the reader, a regular file gets a string reserved to its size, capped at the limit, plus one byte, and is read straight into it. Pipes and other streams keep the piecewise path until the capacity allows direct reads.

I could have left the two-step path and only tuned `DecodeProgram`. But the program reader needs UTF-8 text, and the tape needs cells. Decoding straight to cells is the only way to avoid the round trip. The catch is that this creates a second decoder that must agree with the first in every case.

That agreement is what the tests in this file must pin down. First, a fixed case: a BOM, ü, €, a character with no Windows-1252 byte, and CRLF must give "a", 0xFC, 0x80, "?" and a single line feed. Second, a Windows-1252 file, including an undefined byte such as 0x81 and lone CRs, must keep its bytes and turn each CR into a line feed. Third, a seeded random test builds strings from awkward pieces and compares them with `ToMachineText(DecodeProgram(...))`. The pieces include a lone 0xC3, a BOM in the middle, a four-byte emoji, stray CR and LF, and a Greek letter. A small helper wrapping `DecodeToMachineText` keeps these calls short.

For reading, the test data must be larger than several buffers and not a round size, so that multiple reads and a short tail occur. A regular file must read back unchanged under `kMaxTapeBytes` and must report `TooLarge` with a limit one byte short. A pipe opened through /dev/fd needs a writer thread sending modest chunks, because the pipe would otherwise block. It must yield the same bytes, which exercises both the buffered and the direct-read paths as the string grows.